Two geocode test files, the live test and the service test, each carry an identical private copy of the helper that percent-encodes an address for the query string. Keep one shared version next to the HTTP helpers, so both tests encode addresses the same way and a fix only needs making once.

Right now each of the two test files defines its own file-local Escape. Each keeps letters, digits, '-' and '.' unchanged, writes every other byte as %XX using snprintf, and is called from the Ask helper when building the demo.cgi?address= URL. The two copies are byte-for-byte duplicates, so if one is ever adjusted the other would probably drift. The natural home is the shared header that already holds HttpGet and AppendTo, since both tests already use HttpGet from it. I'll add EscapeQueryValue there as an inline function, because the header defines its other helpers inline too. That header also needs <cctype> and <cstdio> for isalnum and snprintf.

I'm keeping the exact same character set and uppercase hex so the URLs the tests send stay identical, meaning no expected outputs should shift. The unsigned char loop variable matters because it keeps isalnum defined for bytes above 127, and that behavior carries over. Both Ask methods switch to the new name, and their existing tests should still pass unchanged. A small test could pin down that spaces, commas and non-ASCII bytes become %XX while '-' and '.' pass through as they are.